Inserting a large block of rows into the middle of a sheet, as a long report does, is slower than it should be: the row storage is regrown and its fresh memory is touched page by page during the insert. Make large row insertions fast, with existing rows kept intact.

Today `rowOp` handles an `Insert` inside the sheet (when `at` is below `s.rows.size()`) by calling `s.rows.insert` with `op.count` default `RowData` values. It leaves growth to the vector. When that outgrows capacity, the vector reallocates, and the new block's pages are faulted in one at a time while elements are moved and constructed. For a report inserting many rows in one go, that cost lands in the middle of the insert.

I want to act only when the final size, `s.rows.size() + op.count`, exceeds `capacity()`. In that case I build a new vector, reserve exactly that size, and `prefault` the whole span up front. I probably rely on an existing helper for this, though its exact behaviour still needs a look. Then I move the existing rows across and move-assign the new vector into `s.rows`. After that, the plain `insert` fits within capacity and does not reallocate again. The `kMaxRow` trimming afterwards is unchanged.

A test should pin down several things after a big insert at an interior position. Rows before `at` keep their contents. Rows after `at` shift by `op.count` with their contents intact. The new rows are empty. Capacity covers the new size. Overflow past `kMaxRow` is still trimmed.